In the workshop list with schemas, each board's row shows a sketch of the board with its name set under it. A long name gets in the way: once it takes more lines than fit under the sketch, it runs up over the sketch's bottom edge and its grain marks, or the two are drawn over each other. The name should stay in the strip the sketch leaves at the bottom of its cell. A long name should be set smaller, and a name too long even at the smallest size should be cut short with "…". The row must keep its height.

Each board row in the schemas list gives the name a cell 62 mm wide and 20 mm high, aligned CenterBottom. The sketch leaves 300 twips free at the bottom of that cell. The table's font here is probably 8 pt. The tool the table has for text that is too big is Table::fitText. It steps the cell's font down in half points until the text fits the row height. If that fails, it sets the minimum size and grows the row to take all the lines. Neither fits this cell: the limit that matters is the 300-twip strip, not the whole row height. Growing the row would also change how the sketch is laid out. So a long name wraps upward from the bottom and lands on the sketch.

I want the same shrinking, measured against a band height instead of the row height. When shrinking is not enough, the text should be cut, not the row grown. I'll move the shrink loop out of fitText into a helper, shrinkToFit. It works on a Cell, a width, a height and a minimum, and reports whether it succeeded. fitText keeps its behaviour on top of it. A new fitTextInBand(row, col, minPoints, height) calls the same helper and, on failure, sets the minimum size. It then elides the text to as many lines as that size allows in the band. I prefer this to a special case in the report, because the fit rules stay in one place.

The eliding belongs in the layout code as elideLines(font, text, width, maxLines), next to layoutLines. If the text already fits both the line count and the width, it comes back unchanged, its own line breaks included. Otherwise it keeps the first lines. Any line that is too wide, and the last kept line when lines were dropped, is trimmed one character at a time until it fits with "…" after it. A surrogate pair comes off as a whole, and blanks are trimmed so no gap sits before the mark.

There are edge cases to cover. A word with no blank in it cannot wrap, so its one line is wider than the cell and has to be cut across the width. maxLines of zero still has to show one line. A line that was full must give up enough characters for the mark. And nothing should be taken off that would have fitted together with the mark.

Outside the layout code, the report that builds the schemas list has to call fitTextInBand on the name cell, with 5 pt and 300. I still need to check where it sets that cell up today. I also need to check that the sketch and its grain marks really end at the top of that band.

The report test builds one grained board per case: a short name, about 70 characters, about 240 characters, and 80 characters with no blank. For each, it finds the 62 × 20 mm text on page 1 and checks several things. The align must stay CenterBottom, and the font must be under 8 pt exactly for the long names, never below 5. Every laid-out line must fit the box width, and the text's top must stay within 300 of the box bottom. The sketch's bottom and every line starting inside the sketch, the grain marks among them, must lie above that top. Cut names must end in "…" and have their first line begin the original name. The short name must come through whole. Separate layout and table tests pin elideLines and fitTextInBand directly, including that the row keeps its height.